Retrieving a result set is slower and uses more memory than it needs to. For every text value the database converts into a UTF-16 buffer of its own, and each row is then built separately. Retrieval should read rows with less copying and fewer allocations, and memoryUsage() should still report the memory that rows take.

Today retrieve() refills one RowBuilder for each row and asks sqlite for column_text16, so a UTF-8 database converts every text value into its own buffer before we copy it again. I want rows written once into a shared arena owned by the store. I do it in two passes over sqlite3_value handles: the first sizes the row, and the second decodes UTF-8 straight into the block. Because row data then lives in the arena, every place that empties the buffers (setDataObject, reset, retrieve and its failure path) has to drop the arena too, or it keeps growing. So I put that behind one dropRows() helper instead of repeating clear() calls. The failure path used to clear only rows, and now it clears deleted as well.

memoryUsage() must add arena->bytes() and skip current values that sit in the arena, or it counts them twice. Original values are still counted per row. A test should check that memoryUsage() is stable across repeated retrieves and after reset.